When a clue number is too long for a tiny cell and gets squeezed, its ink sits only one column in from each cell edge, whatever the cell size. Neighbouring numbers can then visually run together ("10" beside "10" reading as "1010"). The free margin on each side should follow one shared rule, so rendering and tests agree on it.

In ClueAreaPainter's condensed branch, I cut the ink span out of the lone rendering and draw it at cell.x() + 1, smoothly scaled to std::max(1, c - 2) wide. That leaves exactly one background column on each side at every cell size. The render test hard-codes the same idea, checking columns x0 - 1, x0, x0 + cell - 1 and x0 + cell. Whether one column keeps numbers apart is a per-size judgement. So I am defining it in one place, ClueInkGap(c), the number of free columns kept at each side. The painter and the test will both use it instead of separate literal 1s.

The painter then offsets by gap and scales to c - 2 * gap. I keep the std::max(1, …) clamp so very small cells with a larger gap still draw something. ClueInkGap must never return less than 1, or the line between cells could be touched. The scaling is smooth, so a faint edge could spread, and the test has to catch that. For each side it should check the whole band of gap columns plus the line beyond, and report the first inked column. I also still need to check whether other code assumes the old one-column inset.